Under the Edit menu, Insert Photo, Insert Logo, Text Colors, Frame Colors, Background Color and Card Properties only show a message that they are not available yet. Users cannot put a picture or logo on a card, change its colours or change the card's size from the main window. These commands should open their dialogs. Each command should change the card when the user accepts and leave it untouched on cancel. Afterwards the menus should match the new state, so that once a photo is placed, Insert Photo reads as Edit Photo and Delete Photo is enabled.

Today each of these six handlers in Layout1Dlg calls NotAvailableYet with the command's name, so triggering one only produces a message. The dialogs and the undo handling they need are probably already implemented as free functions in ui/dialogs/EditCommands.h. Those functions are InsertPhoto, InsertLogo, EditColours taking a ColourTarget, and EditCardProperties. According to the notes in the other file, they take a snapshot, hide the photo or logo while the dialog is open, set the placement and call RecordEdit exactly once on OK, and Revert on cancel. That leaves the window to wire them up.

Each handler constructs a ChooserPause on the window, calls the matching function with this as parent along with *prompts_ and *preview_, and then calls UpdateMenus. I keep the dialog logic out of the window class so it can be tested on its own with a dialog fixture. The three colour commands share one function, with the target chosen by the enum, instead of three near-identical ones. ChooserPause is there because a modal dialog should probably not run while the chooser is active; I will confirm that it restores the chooser on every exit path. UpdateMenus has to run whether or not the user accepted. A cancel leaves the state unchanged, so refreshing anyway is harmless, and after OK the Insert Photo text and the Delete Photo enabled state depend on the new card.

The existing test that triggers every unfinished command has to drop these six and Export Image, and expect five messages instead of twelve. Card Properties now also appears in the Edit menu's expected item list after a separator. A new window test should script a file choice and the dialog. It checks for exactly one new undo step, the photo's name on the working card, the file copied into the custom photos folder, the menu reading "Edit Photo...\tCtrl+I" and Delete Photo enabled.